Customers created from a reservation, whether blank or attached as new, do not get the case- and accent-insensitive sort keys the customer list now sorts by, so they land in the wrong place or drop out of sorted lookups. Also, the reservation's covers field accepts any non-negative integer and ignores the user's locale. Covers should be a whole number from 0 to 9,999 read in the current locale.

Today writeCovers trims the text, calls toInt, rejects failures and negatives, and writes NoGuests. It has no upper bound and reads numbers in the C locale, so input typed with the user's number formatting can be rejected while absurd counts are stored. I want covers parsed in one shared place that takes a QLocale and enforces 0 to 9,999, the same rule everywhere covers are entered. I still need to check what parseCovers accepts, for example group separators and surrounding whitespace. The locale parameter defaults to QLocale() in the header so existing callers keep compiling. Tests should pin 9999 as accepted, 10000 and -1 as rejected, and a locale-formatted number round-tripping, with false returned and nothing written on rejection.

The customer list now sorts and indexes on key columns such as LastNameKey and FirstNameKey. The program fills these, not a custom SQLite collation, so other SQLite tools can still read and update the indexes. That means every insert into Customer has to carry the keys. CustomerStore already wraps its insert and update in withCustomerSortKeys, but createEmptyCustomer and attachNewCustomer here insert raw field lists. I wrap both the same way. Blank strings get a key of the empty string, not NULL, so these rows should sort consistently with other blanks. Any other direct Customer inserts in the project probably need the same treatment, and test helpers that insert customers must add the keys too. A test should confirm that a customer created from a reservation has non-null key columns.